The aiming model remembers only who asked for the antenna's last turn, stop or park. Code watching it cannot tell what was asked, nor tell a fresh request from the previous one when the same source asks twice. Follow logic needs this to notice that a turn it started was refused, rather than counting it as made.

Today every `take` for `TurnTo`, `TurnAlong` (when no heading is found), `Stop` and `Park` just overwrites `antennaSource_` with the request's source. Two typed turns in a row leave the same value, so an observer cannot tell that anything happened. It also cannot tell whether the last request was a turn or a park. The follow rules need that: when a follow turn is refused, they should be told it was not made, so the same pick is tried again.

I will replace the bare source with a small record holding the kind, the source and a serial. One private helper, `asked`, fills it in, so all four entry points share the same logic. The serial is 0 the first time and then one more than the last. Observers should compare serials for change, not read the value itself. I keep `lastAntennaSource()`, now taken from the record, so existing callers still build. Tests should check that each kind is recorded and that a repeat from the same source bumps the serial. A refused `TurnAlong` should count as a turn.